Writing the tip lists is slower than it needs to be. Every line goes into the report file one at a time, is cut to the width and is buffered, even when the writer has already built correct text that ends in CR LF. Writers should be able to hand over such ready text. It must be written unchanged and uncut, and it must come after anything still buffered, so the file keeps its order. A failed write must still remove the file. The tests should also show how many writes reach the file system, so that batching is checked and not just assumed.

Today `ReportFile` takes text only through `Line` and `LastText`. `Append` cuts each piece to the width, adds CR LF where needed, and collects it in `pending_`. `Flush` writes `pending_` once it reaches `kFlushSize` and again at `Finish`. A failed write sets `failed_`, and the file is then removed. The tip list writers get a vector of strings per block and push each string through `Line`. That is a lot of small copying for text the writers could build whole.

I want a `Lines(std::string_view)` call that first flushes whatever is pending and then writes the given bytes straight to the file. I could append the ready text into `pending_` instead, but that copies the very bytes this is meant to save. Flushing first keeps the order correct. I'll move the guarded write out of `Flush` into a private `Write` that both paths share. It skips empty text, does nothing once `failed_` is set, and sets `failed_` when the file refuses a write. Ready text is not cut: the writer takes on the width. `Lines` returns at once when there is no file, as the other calls do.

The edge cases follow from that design. An empty `Lines` call after a flush must produce no write at all, because the flush finds nothing pending and the empty bytes are skipped. A failure during either the flush or the ready write must still leave `Finish` returning false, with the file gone.

For the tests, I'll move the width test onto the in-memory file system so I can count `Write` operations in its log. With width 5, the lines "abc", "abcdefgh" and "" are cut and buffered. "1234567\r\n\r\n" then goes out as it is, and "xyz123" ends as "xyz12" without a line end. That should take exactly three writes: the buffered lines, the ready text, and the last flush at `Finish`. The empty `Lines` call adds none. The failure test will run both with and without ready text ahead of a normal line, so either write path is shown to remove the file.